Pressing "Get..." in the viewer fetches the graph synchronously. The fetch runs inside a nested loop while the window is marked busy, and a close request made during the fetch has to be remembered and handled afterwards. This is fragile. It also makes a new network stack for every download and keeps the fetch out of reach of the window's own event loop.

The fetch should return at once. While it runs, the window should keep painting, refuse input and show "Please, wait...". When the graph is shown or the failure is reported, the window should return to normal.

Right now fetchGraph hands off to downloadAndShowGraph, which calls downloadFile and blocks. A FetchInProgress guard sets m_fetching, swaps the button caption and holds a UserInputBlocker for the length of the call. m_closeRequested exists because a close can arrive during that nested wait and has to be replayed afterwards. Because the guard's lifetime is a stack scope, the state is tied to a single blocking call, so the fetch cannot be asynchronous.

I'm making the fetch an object the window owns: a GraphFetch pointer, m_fetch. isFetching becomes m_fetch != nullptr, so the fetch object is the only source of truth and no separate flag can drift out of step. The blocker becomes a unique_ptr member that is created when the fetch starts and reset in endFetch. Resetting it drains held-back input while the window is still busy, and after that the caption is restored. onFetchFinished shows the graph or reports "not connected" and then calls endFetch. The window keeps one QNetworkAccessManager, created in the constructor, and sets the proxy on it once. Redirects are left for the download to follow, which is why the manager uses ManualRedirectPolicy. temporaryGraphPath becomes public so tests can tell where the answer lands.

Things still to settle: how closeEvent behaves while a fetch is pending, which probably means cancelling or ignoring, plus deleting the fetch safely from inside its own finished signal. Tests should check that fetchGraph returns while isFetching() is still true, that the button reads "Please, wait..." until the fetch finishes, that a second call is ignored, and that the caption and input come back on both success and failure.